Scale readings use bare sentinel numbers (-1, -2, -10, -9, 0) for unstable, negative, overload, failure and no-reading, and these are repeated across every driver. A Libratek scale that streams status words can end its read loop on an empty final read after real readings were seen. That read is then treated as a failure instead of keeping the last weight the scale reported. The codes should be named and shared, and that last weight kept.

RegraLetras looks at the first character of the trimmed text. If it is 'I', 'N' or 'S' and that letter is enabled in LetrasHonradas, it returns the literal -1, -2 or -10. Otherwise it returns Fallback. The same literals are repeated in the Libratek, Filizola, Urano, Rinnert, Magna and base class code. That is how the meaning drifts, and it makes the new Libratek timeout handling hard to read. Libratek's loop now tests PesoReal(peso) instead of peso > 0, and a timeout read that follows an earlier answered read is now skipped.

I am moving every driver onto shared named codes (kPesoInstavel, kPesoNegativo, kPesoSobrecarga, kPesoFalha, kPesoNenhum), and I am keeping their values. Changing a value would silently change what callers see. In this function only the three literal returns change, and the letter test and Fallback stay as they are. A test should pin down that 'I', 'N' and 'S' still map to the same numbers as before. It should also pin down that a letter not enabled in LetrasHonradas, or empty text, still returns Fallback.